The configuration dialog does not reliably show its captions whole, especially after switching from English to Chinese. The firmware caption is empty when the dialog opens and only gets its text once the logger answers. Then the dialog either has to grow or the caption does not fit. Every caption and control should show whole in both languages, and the dialog should keep its size when the logger's answer arrives. A test should guard this, and it should also be able to save a picture of the dialog in each language so someone can look at it.

In `buildFirmwareGroup`, `firmwareLabel_` is a plain label with word wrap turned on. `retranslate` sets the window title, the time-zone group title and the sync button text. It does nothing for the firmware label, which starts empty and is filled later from the logger's answer. The layout therefore sizes the firmware group for an empty label. When the longest firmware caption, `kEnterUpgradeMode`, arrives, the dialog probably has to resize. Word wrap also lets Qt squeeze the caption into several lines instead of reserving its natural width, which is worse for the Chinese text.

My fix is to drop word wrap and reserve room in `retranslate`. I reset the minimum size to zero, set the label to the upgrade-mode caption in the current language, and make its `sizeHint` the minimum size. Then I clear the label again. Resetting to zero first matters because a minimum left over from the previous language could otherwise keep the label too wide or too narrow after a switch. Clearing the text afterwards keeps the real caption tied to the logger's answer. I do this in `retranslate` rather than once at build time because the reserved width depends on the language. An alternative would be to let the dialog grow when the answer arrives, but that is the very jump I want to avoid.

The test runs a single dialog in English and then Chinese, using `switchTo` on a copy of the language file in a temporary folder, probably because switching writes back to the file. For each run it checks that every child widget is at least as wide and tall as its `minimumSizeHint`. Word-wrapping labels are checked against `heightForWidth` instead. It finishes by checking the Chinese title, captions and clear-confirmation text, and it saves screenshots when `TK_SCREENSHOT_DIR` is set.